When a door session ends, the session log records nothing about why. A normal program exit, a fatal signal, running out of time, going idle and losing carrier all end silently. Sysops reviewing logs cannot tell how or why a caller's session stopped. Each kind of ending should leave a distinct entry in the session log.

TerminalPlatform has several exit paths. Exit gives the terminal back and calls std::exit. EndBySignal gives it back and then dies by the signal. The door-end path drains output, clears the queue, restores the terminal and raises SIGHUP. The carrier-lost path marks the link gone, clears the queue, restores the terminal and also raises SIGHUP. None of them writes to the session log, so from the log alone these endings look the same. I'll include output/session_log.h and log on each path. I'll use one reason value for session endings: time up, idle, or carrier lost. The DoorEnd value maps to time up or idle, and anything other than kTimeUp counts as idle. Program exit gets its own entry carrying the exit status, and a fatal signal gets one carrying the signal number.

I place each log call after the terminal has been given back or restored and before the process ends. That keeps the logging out of the terminal restore and still records it before the process dies. The ordering needs care on the signal paths. The logger must not block or throw there, and whether it is safe to call from a signal-handling context still needs a look in the session log code.

Tests should check that each path writes exactly one entry with the right reason, status or signal number. They should also check that both DoorEnd values map correctly.